The tray icon's tooltip only ever says "Brimvale". It tells the user neither how much the clipboard history holds nor whether Privacy Mode is on. The user would have to open the panel to learn either. The tooltip should give the number of items kept, with correct singular and plural and a locale-formatted number. It should also say when Privacy Mode is on, and it should stay current as items come and go or the mode changes.

StatusIcon already keeps the tray icon and window icons in step with Privacy Mode. update() reads the preference, and apply() pushes the icon to m_tray and to each window. apply() never touches the tooltip, so whatever text the tray was given elsewhere stays fixed. Because StatusIcon already follows the mode and owns the tray, it is the natural place to build the tooltip. A separate watcher would have to track Privacy Mode a second time.

I plan to give StatusIcon the list models that hold history items. It keeps them as QPointers and sums their rowCount() after rowsInserted, rowsRemoved and modelReset. A recount sets the tooltip directly. apply() sets the tooltip as well, so a change in Privacy Mode or a tray attached later picks up the current text. The count of exactly one gets its own "1 item" string instead of relying on plural handling. Any other count, zero included, goes through QLocale().toString so that 1234 shows as "1,234" in US English. The privacy suffix is added after the item text. A model destroyed before StatusIcon must not crash the count, and the QPointer check covers that case. Whoever creates the tray probably still needs to hand the history models over, and that wiring needs a look.

The test should start with one row across two models and expect "1 item". It should then add a row, reset a model to 1233 rows, and turn Privacy Mode on, expecting "1,234 items · Privacy Mode on". Removing 1233 rows should give the singular again. The default locale has to be pinned for the test and restored afterwards. The existing launch tests that expect a bare "Brimvale" will now see "Brimvale — 0 items".